Some functions in the tidemark namespace and some StatusBar members still use capitalised names such as ArrangeStatusBar and CopyTextToClipboard. The rest of the codebase uses lower camel case. These names should follow that convention so the code reads consistently and new calls are easy to guess. Behaviour must not change.

In the status bar source, ArrangeStatusBar places the label in the middle vertically and stretches it across the width. showEvent and resizeEvent both call it after the base QWidget handler. copyShownText calls the free function CopyTextToClipboard, declared in tidemark, to put the trimmed label text on the clipboard. The only issue is naming: these PascalCase names clash with the camelCase members around them, such as backColor and copyShownText. The fix is a plain rename to arrangeStatusBar and copyTextToClipboard. I'm renaming rather than adding aliases, because keeping two spellings would defeat the point.

The rename has to reach the header declarations, the clipboard helper's definition and every caller. The event list calls the clipboard helper alongside CopyEventRowText, PaintEventRow and ImpactColour, so I'll rename those at the same time. Since arrangeStatusBar is public, I still need to search for any callers outside this file. The compiler is the real check here. Existing tests that touch copying or layout should pass unchanged.